Right-clicking in the thumbnail grid should pop up the browser's context menu with its real captions, taken from the application's text string table, and the menu's commands should reach the main frame, where the handlers live. Right now nothing checks that this works. A menu that comes up with blank or placeholder labels, or whose choices go to the grid and are dropped, would not be caught. I want a test that opens the menu the way a user does and confirms its size, the key commands and captions, the separators, and where the chosen command goes.

The grid tests already build a parent frame and the grid, and they drive the grid with window messages. None of them covers the right-click menu. The menu's labels come from the app's string table, and the commands should go to the app's main window instead of to the grid. To test that, I need a real CLumitraApp that has loaded String.txt. I also need the test's parent frame set as m_pMainWnd for the length of the click, so the menu is owned by something the test controls.

Locating String.txt is the awkward part. I will derive it from the build tree program path, as the resources folder next to that binary, using the BuildTree support helper instead of hardcoding a path. Popup menus block, so I will queue a choice with pt::ScriptMenuChoice(0) before sending WM_RBUTTONUP at a point inside the grid. Afterwards I read back pt::LastShownMenu(). I reset m_pMainWnd to nullptr right after the message, before any assertion can fail, so the app destructor never sees a pointer into the fixture. Whether an ASSERT on the string-table load could leave the pointer set is worth a glance. It does not, because the pointer is assigned only after that load.

The test should pin the full item count at 20 and the separator count at 6. It should also spot-check a handful of items by position for both command id and caption: Open in New Window, Rename..., Extract JPEG..., Copy (57634, presumably the standard copy id) and Image Information. Checking every item would make the test fragile against small menu edits. Counting separators through MF_SEPARATOR in the item state needs std::count_if, so I include the algorithm header.